The bar path analysis is slow on long clips because every frame is decoded, then searched and drawn, then written, strictly one after another. Decoding and processing take turns instead of sharing the cores. The strobe composer already avoids this by decoding its samples a few frames ahead on a thread of its own, but that helper lives privately inside the strobe code and cannot be reused. Bar path analysis should get the same overlap of decoding and processing. Its output, and the point where it stops on an undecodable frame, must stay the same.

In the strobe composer, `SampleReader` starts a thread that calls `source(0, plan.start + i * plan.step, frame)` for each sample in order. It keeps at most `kAhead` frames (3) in a deque and hands them over through `next()`. `next()` returns false once a decode fails or every sample has been delivered. An exception from the source is logged with `diag` and treated as a failed decode. The destructor sets `stop_` and joins the thread. `composeStrobeTypeA` and the second pass of `composeStrobeTypeB` both use it. In `barPathAnalysisMode`, by contrast, `readMovieFrame(movieCapture1, k, decoded)` is called inline in the loop, so decoding and the search and drawing never overlap.

The cause is that the reader is tied to the strobe's inputs: a `StrobeFrameSource`, a `StrobePlan` and slot 0. I can't copy it into the main window, because that would leave two versions of the same thread and queue logic to keep correct. Instead I'll move it into its own header under video/, as a class that takes a callable `(int index, cv::Mat&) -> bool` and a count, and produces the frames for indices 0 to count−1 in order. The strobe callers then pass a lambda that maps the index to `plan.start + k * step`. I need to check that the local `step` in both functions is the same value `plan.step` that the old reader used. Bar path analysis passes a lambda over `readMovieFrame` that is offset by `analysis_start_frame`.

The shared class must keep every part of the old behaviour: a bounded lookahead, stopping at the first failed or throwing decode with the exception logged, and a destructor that can interrupt a producer blocked on a full queue. That last point matters because the strobe loops and the bar path loop can break out early, and the reader is then destroyed before it has delivered everything. The strobe lambdas capture `source`, `plan` and `step` by reference, and the bar path lambda captures `this`. That is fine only because each reader is a local that is destroyed, joining its thread, before the function returns. In bar path analysis the count is `std::max(0, analysis_end_frame - first)`, so a range that is empty or inverted starts no decodes. `undecodable = k` still marks the right frame, because the reader delivers frames strictly in order from `first`.

With decoding running on another thread, `movieCapture1` is used off the UI thread while the loop runs. I should check that nothing else in the loop touches that capture. Each decoded frame now arrives in a buffer of its own and is not modified after it is written. So the writer can take it without a copy through `writeShared`, which needs a look on the writer side. The diagnostics `sample %d` text comes from the old reader, so the shared class should keep a message like it.

A test should check that the shared reader returns exactly `count` frames in index order, and that it stops at the first index whose callable returns false or throws. It should also check that a count of zero returns false right away, and that destroying the reader partway through does not hang. For the strobe paths, the output images and video should be identical to what they were before.